On Linux the Open and Save dialogs miss files whose extensions differ in case: "m42.fits" or "shot.tif" do not show under the FITS or TIFF filters. Native files named with no extension, like "~m13", are missed too. A name typed in a FITS or TIFF save with no extension gets saved without one. Each filter should show the files it names, and a save should add the right extension.

Today the filter strings are Windows style: "~*.*" for native files, "*.FIT" and "*.TIF" for the others, and "*.*" for everything. The Linux dialogs match patterns exactly as written, and Linux file names keep their case, so "*.FIT" misses lowercase files and never covers ".fits" or ".fts". "~*.*" needs a dot, so "~m13" is left out, and "*.*" leaves out every name with no dot. Also, the request struct has nowhere to carry an extension to add to a saved name that is typed without one. The Qt code also passes a wildcard initial name like "*.FIT" to selectFile, which treats it as the name to save under.

I'll document in the struct that patterns are separated by ';' and match case as written. A case-insensitive match has to be spelled out, e.g. "*.[fF][iI][tT]". I'll also add a default-extension field. The filter names stay the program's own, and the Qt side can hide the now-long patterns. The program's own spelling goes first in each list, so the first pattern's extension is the one the dialog adds. Tests should check the filter names, check which sample names each filter shows ("m42.fit.bak" and ".hidden.txt" should not match), and check the default extension for each dialog mode.